Rebuilding right-hand-rule rings gets very slow when an edge is densified into a huge number of pieces, as happens with edges spanning the globe near a pole. Splitting those pieces at crossings costs time that grows quadratically with the piece count. It should grow roughly linearly, so such inputs, including fuzz cases, stay tractable.

Right now split_segments walks each cell, tests segment pairs and, wherever two segments cross, appends the crossing point and the segment's end to the pool. It then records a new ring start at segment + 1. The sorted order of ring_starts is kept by inserting at the upper_bound position. Each insertion shifts the whole tail of the vector. A long densified segment that is split many times therefore costs quadratic time in moves alone. The second entry, pool.size(), is already appended at the back.

Nothing inside the split loop seems to read ring_starts, so it need not stay sorted while the loop runs. I will just append segment + 1 and sort once at the end. I move the loop into a split_segments_unsorted helper in an anonymous namespace, and the public split_segments calls it and then does a single std::sort. The name and signature do not change for callers. Duplicate starts would sort next to each other exactly as the old insertion placed them. I should check that the code reading ring_starts afterwards only needs sorted order. The thinning of points and the reuse of collector buffers in the other files go with this. The test of edges that span the globe checks that the rings stay closed, that the ring counts come out right and that point counts stay bounded.